A save folder that is a symbolic link to a folder the player owns (for example one on another disk) is refused today, even when the folder it leads to is private. The wish is to judge such a link by the folder it leads to: use it when it is the player's own and nobody else may write to it, refuse it otherwise. The refusal message should stop calling links a reason.

Right now isUnsharedFolder and makePrivateFolder both call lstat. A symlink in the folder's place never passes S_ISDIR, so any link is treated as "not the player's folder" and rejected. That is why the error text mentions links. I want callers to be able to choose: follow the link with stat, or keep using lstat where the link itself matters. So both functions get a FolderLink argument, and kFollowed selects stat. The owner-and-directory check is the same in both functions, so I move it into a local helper that fills the stat struct. Each caller then adds its own mode test: 022 for unshared, 077 or chmod 0700 for private. When the link is followed, chmod changes the target folder, which fits because the target is the folder being judged.

The callers and the header declaring FolderLink also need updating. The Japanese refusal string drops its mention of a link. Tests should check three things. A link to the player's own folder is used, both as the default folder and as a chosen one. A link to a chosen folder that others can write to is still refused. The controller test's link should point to the shared folder, so it is refused for the sharing and not for being a link.